The test driver's way of answering a dialog that some step opens (a nested dialog or a message box) fails silently. If the expected window never appears, nothing reports it. The waiting timer keeps running after the outer modal loop ends, so a later window with the same caption, even one in another test, can set off stale steps. A second wait also overwrites the first without warning. I want a wait whose window never shows to fail the test when its modal run ends and then be dropped. A second wait while one is still pending should fail and leave the first in place.

Today WhenDialogOpens keeps the caption and the steps in function-local statics and starts an anonymous thread timer. The timer callback looks for the window with ThreadWindow, and only when it finds one does it kill itself and run the steps. Nothing else ever kills that timer. If the window never opens, the timer lives on past the RunModal that asked for it. A window shown much later with that caption gets the stale steps. A second call replaces the statics and starts a second timer, so two timers race for one set of steps and the first caller's steps are lost. The caption is also kept as a raw const char*, which may not outlive the call.

My fix is to keep the wait in one namespace-level record. It holds the caption as a std::string, the steps, the timer id and the depth of the RunModal that registered it. RunModal counts its nesting in a depth counter. When a RunModal returns and a wait registered at its own depth is still pending, it raises ADD_FAILURE naming the caption ("never opened") and clears the record, killing the timer. I compare against the depth rather than just checking "any wait pending" because a nested RunModal, run from inside the steps, must not reap a wait that belongs to its outer loop. WhenDialogOpens outside any RunModal has no loop that could ever reap it, so it now fails at once. A call while a wait is pending fails with "still wait" and keeps the first.

In the timer callback I move the steps out and clear the record before running them. The steps may themselves call WhenDialogOpens for the next dialog, and with a stale record that call would trip the "still wait" check. ADD_FAILURE needs gtest included here. The header comment needs to describe the new contract.

I want tests for both new failures. The first registers a wait for a caption, then ends the dialog. It expects the non-fatal "never opened" failure. It then shows a window with that caption under a later RunModal and pumps for a while (a small tick timer keeps the pump awake) to check that the dropped steps do not run. The second registers a wait and expects the second call's failure. Then a real message box opens, and I check that only the first steps ran.